The close test that closes a window while its end message is still waiting is unreliable. It freezes the program's UI thread from outside and sleeps a fixed time, hoping the worker posts its end message behind the close. The close should be ordered ahead of that message every time. Also, an unreadable zavsim frame log currently passes every "nothing was sent" check, and it should fail the test.

The test today suspends the UI thread with SuspendThread, posts WM_CLOSE, waits for the 0xF0 frame, and then sleeps 300 ms on the guess that the worker has posted its end message by then. Nothing confirms the message actually sits behind the close, so the test is timing-dependent. Because the probe hook already runs inside the program, I am adding a probe query there. It posts WM_CLOSE itself, checks with PeekMessage that the close is first in the queue, and then polls for up to 20 s until the awaited message shows up behind it. The harness gets a matching close_ahead_of declaration that returns true only for "behind the close" and fills in an outcome string for the failure text. The ask timeout is 25000, which is longer than the probe's 20 s poll.

The sim_frames comment in the header needs updating too. A failed "log" command, a reply not starting with "ok ", or a frame count different from the announced one now raises ADD_FAILURE instead of quietly returning an empty list.